The byte-offset to UTF-16 position map builds per-block bitmaps as soon as a text has any non-ASCII byte. A long file with only a couple of accented letters or one emoji therefore pays for a bitmap over every block after the first such byte. That memory and setup time is wasted on the most common kind of source. Such sparse texts should get a compact map. Every position must stay exactly the same at every offset, including inside characters, on malformed UTF-8 and past the end, and the walking cursor must agree with direct lookups in any order.

Today a PositionMap is either nothing at all, for pure ASCII, or the block form. That form has bitmaps starting at first_block over block_count blocks, with an extra block holding the position just past the last full block. A single two-byte character at byte 70 of a 128-byte text is enough to get the block form. The existing test ExactlyTwoBlocksAfterTheFirstNonAsciiByte relies on exactly that.

The count I need to preserve is simple to state. A byte starts a UTF-16 unit unless it is a continuation byte (0x80 to 0xBF). The one exception is the byte right after a four-byte lead (0xF0 or above), which counts because it stands for the low surrogate. So for a text with few non-ASCII characters, the bytes that do not start a unit are few. I can store just their offsets in a sorted array and answer a position as the offset minus the number of those bytes before it. I'll call them silent bytes, and keep silent and silent_count next to bitmaps in the map. For é plus an emoji in about a thousand ASCII bytes that is three entries: the A9, then the 98 and 80 of the emoji. The 9F is the low surrogate and counts. The utf16_length comes out three below the byte length. I could shrink the block size or compress the bitmaps instead, but both still scale with the text length rather than with the number of odd bytes. When characters are dense, the array would grow past the bitmaps, so the builder has to choose between the two forms, and the block form stays for dense text.

That choice changes the old test. One é no longer yields bitmaps, so I'll make that region dense with 29 two-byte characters from byte 70. I'll also assert that bitmaps is non-null, so the test still checks the block layout it was written for. First_block stays 1 and block_count 2, and position(128) becomes 70 plus 29, that is 99.

The edge cases are all about that counting rule, not about well-formed text. A lone continuation byte at the start must be silent. A four-byte lead cut short by ASCII must not make the next ASCII byte silent, and the ASCII byte still counts anyway. A run like BF BF F0 80 80 makes the first 80 count and the second silent. An emoji starting at byte 63 puts its low surrogate in the next block, which tests the carry across a block boundary in the dense form. Offsets beyond the text must clamp to utf16_length. I'll write a brute-force unitsBefore in the test and compare position(p) at every offset up to two past the end, for short, sparse, dense and mixed texts.

PositionCursor needs the same treatment. It walks incrementally, so for the sparse form it has to keep an index into the silent array and move it both ways. I'll drive it forward, backward and in a shuffled order over the same offsets and require equality with map.position at each step. I'll also check that stringRef for a range past the end matches between cursor and map. freePositionMap has to release whichever array was built, so the test frees every map it builds.

Finally, I want one test that pins the sparse form directly. For such a text it should check that bitmaps is null, that silent is non-null, and that silent_count and utf16_length hold the values above. Without it, a builder that always picks the block form would still pass the every-offset comparison.